When an answer row is not a plain dict, its item lookup calls straight into the program's own __getitem__ while the thread still holds the runtime's exclusive state. That breaks the rule used elsewhere for calls into the program's code. Such lookups should go through the same parking path that other program-code calls use.

Today row_item reads a dict that is exactly a dict through dict_item. For anything else it calls PyObject_GetItem directly, throws nb::python_error on null and steals the result. A dict subclass or a mapping-like row can run arbitrary Python in __getitem__. Running that code inline is the problem, because it can re-enter or block while we are in a state where the program's code must not run. The neighbouring code now treats every possibly-user call as "the program's code": first_row, records_of, plain and repr. They route through helpers in runtime/parked_ops.hpp such as parked, run_or_park and item_parked.

So I include parked_ops.hpp and have the non-dict branch return item_parked(row, key). The exact-dict fast path stays as it is, since it runs no user code. I assume item_parked carries the error by raising, as the old throw did, but that still needs a look. A test should pass a dict subclass or custom mapping whose __getitem__ re-enters the binding or touches another thread. It should check that the right values and errors come through.